Dialog button setup is duplicated across many dialogs, including the QtDqt table dialog. Each one builds its Close/Help (or OK/Cancel) buttons by hand: create the button, assign the control id, turn off auto-default, then lay them out right-aligned after a stretch. Copies of these steps have begun to appear as private helpers in several files. I want one shared way to do this, so every dialog behaves the same and future fixes land in one place.

Right now QtDqtTableDialog creates close_ and help as QPushButtons with uiText captions. It gives them control ids 2 and kHelpButtonId, clears autoDefault in a loop, and builds a QHBoxLayout with a leading stretch followed by the two buttons. EditorForm and another file already hold anonymous-namespace makeButton helpers doing exactly that, and one of them also has a buttonRow helper. I'll move both helpers into a shared DialogParts header and switch this dialog, TreeWindow, EditorForm, MemoryMapDialog and the tuning dialogs over to them. I'll delete the local copies so a name clash can't happen. I prefer extracting these helpers to each dialog using QDialogButtonBox, because the button box reorders buttons per platform and manages default buttons itself. The explicit control ids and the no-auto-default behaviour would then be harder to keep.

For this dialog the result has to match exactly. The ids stay 2 and kHelpButtonId, autoDefault stays off, the order stays Close then Help, and the stretch stays on the left. The connections to reject and showHelp remain as they are. A test should find both buttons by control id and check they are not auto-default. It should also confirm that Close rejects the dialog and that the buttons sit right-aligned in their original order.